The application prints unconditional debug chatter to stderr during ordinary use: attribute drags and moves in entities, edit finishes, new-attribute requests, scene clears and loads. Logging should be quiet by default. Only meaningful channels (file, scene, database import) should remain, and each should be switchable on and off by category so users and tests can choose what they see.

In this entity item source file, onAttributeDragStarted logs the row it starts dragging, and finishAttributeDrag logs the from/to indices before calling moveAttribute. The sibling file logs the same move again inside moveAttribute, along with edit-finish and new-attribute traces. These were debugging aids for the drag-reorder feature and carry no value for users. Routing them through a category would still keep per-mouse-gesture noise around, so I drop them outright, along with the QDebug include that is then unused. The drag logic itself does not change.

Elsewhere, the messages worth keeping move to qCDebug on lcFile, lcScene and lcDbImport, declared in model/logcategories.h. The save/open test then enables quillmap.file.debug. It should assert that "Project loaded successfully" still appears while "clearScene: starting" and "loadFromJson: starting" do not, which proves the scene category stays off by default.